CheckLessonSlot is slow when the week is filling up. It runs the teacher availability and weekly/daily limit checks, plus the subject availability check, before finding out that the class already has a lesson in that slot. Most candidate slots get refused for exactly that reason. I want the cheap clash refusals answered first, with every accept/reject decision left exactly as it is.

Today CheckLessonSlot tests the teacher clash with HasTeacherLessonAt. It then runs IsTeacherAvailable, the teacher period/part weekly checks, CheckTeacherDaily and IsSubjectAvailable, and only after all that asks HasBanjiLessonAt. When the class is already booked in the slot, which is the usual case late in scheduling, those intermediate checks are wasted work. As far as I can tell every one of them only reads state, and the function returns 0 on the first failure. So it is a pure conjunction, and reordering it cannot change the result. I'll fold the class clash into the first condition next to the teacher clash and leave a comment saying why the order is safe. CanPlaceOrdinaryAt gets the same reordering so the two stay consistent. I'm not reordering the remaining subject checks; the clash tests are where the gain is.

The part to confirm is the read-only claim. If CheckTeacherDaily or CheckSubjectDaily, with their argument of 1, or any other check caches or mutates something, skipping it would change behaviour. That still needs a look. A test should compare the 0/non-0 result for a grid of slots and assignments before and after the change, including slots where the teacher and the class are both booked.